The template writer currently saves a report even when an object's geometry or properties are outside the limits the reader enforces. Examples are a negative width or an object placed far off its band. The reader refuses such a file, so it can never be opened or printed. Saving should be refused with a clear message naming the offending object, so the user fixes it in the designer first.

Today TemplateWriter::write goes straight to the QXmlStreamWriter and serializes whatever the Report holds. The reader, by contrast, judges object values against the object limits, and in strict mode it fails on any breach. So a report that reached an odd state can be saved but not loaded again, and a half-written or unreadable file is worse than no save. I want a pass over every page, band and object before the stream writer is even created, so nothing partial reaches the device. For each object I ask ObjectLimits::breaches and throw an Error on the first one, using that breach's describe() text.

I'm not clamping silently in the writer. The designer edit paths are being made to clamp, so this check is a last guard, and changing data on save would hide the problem. Page and band limits are handled in the reader's limited() helper, but this check covers objects only. Tests should show that saving an out-of-range object throws and leaves the target untouched.